When an XLS file written by Excel has a styled column that carries no user-set width, our reader gives that column an explicit width instead of the sheet default. The reason is that Excel stores its default width with cell padding included. Columns like this should keep the default width, and widths that other writers really chose, such as xlwt's, should still be honoured.

Right now readLayoutRecord in BookParser treats a COLINFO width as the default only when units exactly equals XlsWriter::widthToUnits(Worksheet::kDefaultColumnWidth). Our own writer produces that value, which the new test puts at 2158. Excel writes its default as 0x0924 (2340) because it counts the cell padding. That value fails the equality check, so a column that is merely styled, with neither fUserSet nor fHidden set, gets setColumnWidth with a non-default width. Other writers do not always set fUserSet for a width they picked, so I cannot simply ignore widths that lack fUserSet. xlwt's 2962 is one example and has to survive. I am turning the check into a range: from our default units up to and including 0x0924. I use a range rather than two exact values so that small rounding differences between the two defaults also count as default. Hidden columns and columns with fUserSet set keep the existing path. So does format 0.

The test builds a stream with a bold style on column 2 and no width, then locates the COLINFO record. It patches coldx to 2340, 2158 and 2962 in turn. The first two should read back as kDefaultColumnWidth and the third as unitsToWidth(2962). In every case the column format must still apply, for example bold at row 7.